The history lookup can only say whether a month file holds a whole record of a use. It cannot hand back the record itself. Journaling a checkout that was cut short needs the record's exact text, so the lookup should return the whole record, without its line break, and nothing when there is none.

Today `HasRecordOfUse` reads the month file and searches for lines that open with the item and start fields. It checks with `EndsAsWholeRecord` that the text up to the record end reaches a total. If so it returns true and throws away the text it just found. The operations layer wants to journal what was recorded, which probably means it needs these bytes and the month file they came from. So I'm turning this function into `RecordOfUse`, which returns an optional string. I'm not adding a second reader beside it, because then the rules for a whole record would live in two places. The returned record is the opening plus the fields. It has no line break: the `\r` before `\n` is stripped, and a `\n`-only ending leaves no trailing byte.

The existing cut-short test should keep its rule for every cut point. A record is found exactly when the cut reaches the end of `kExample`. When one is found, the test should also check that it equals `kExample`, with no `\r\n` left on it.